Finishing a chapter download is held up by the disk. Its files are synced before its row is marked finished and before the screens hear of it, so the end of every chapter waits on storage. An item stored after its chapter was stopped also never reaches its row. The chapter should show finished at once, with its files still reaching the disk and a crash before that still detected. Shutdown should not stall on that sync.

Right now recordAndReport, on the item that completes a chapter, posts downloadChapterItemsStored and then calls syncChapterFolder before writing the finishing row. If the sync fails it drops the finishing step, writes the row unfinished and reports a failure. So every chapter's end waits on fsync. I want to reverse the order. The row is written finished at once, carrying an unsynced mark, and the completion is reported. Only after that does a new syncFinishedChapter sync the files and clear the mark through markSynced. A failed sync leaves the mark in place, so the next start re-checks the chapter. This keeps the crash guarantee without a failed report.

That sync can block, so I wrap it in a DiskWait from the worker context. The queue's shutdown then leaves that worker to finish on its own and does not count it as a timeout. I also need a Late step: an item stored after a stop writes its row and reports without touching the engine. The get task's resume path needs the same unsynced-mark handling. Tests should pin down three things: finished is reported before the sync, a failed sync leaves the mark, and shutdown does not time out during a disk wait.